Starting the program on a large bank is slow. Before the first screen can read "Question n° 1 sur N", the whole of the first domain has to be counted, and this happens again on every start even when the file has not changed. I would like the count from the previous run to be reused when the bank is exactly as it was left. The reuse has to be strictly conditional: a stale total would be worse than a slow start. If another program changed the file, the file changes during the run, a commit may be under way, or the settings belong to another bank or are unreadable, the domain must be counted again.

At present the first domain's total is worked out on every start. The recordset reads rows in batches, so for a domain larger than one batch the count does not arrive with the first rows, and a separate count is needed before the label can say "sur N". On a big bank that count is what holds up the first screen, and it gives the same answer every time the file has not been touched.

The obvious thing to remember the count against is the DataVersion the connection already tracks. That cannot work across runs, because PRAGMA data_version and the local counter belong to the connection and start over with each process. What is needed is something taken from the file that every writer moves. SQLite's change counter in the header does that in rollback-journal mode. I pair it with the file size and modification time, and the new fileStamp() on Connection reads the header through SQLite's own file handle, so that no second open of the file drops its locks. It gives no stamp when a -journal or -wal file sits beside the bank, or when the header reports write-ahead logging, because in those cases the counter does not describe the content. Within a run, the remembered count is still tied to a DataVersion, so a commit by another program, which moves data_version, makes the remembered count unusable and the domain is counted again.

Keeping the counts is done by QCMBas. BindDatabase recalls them from the ini for the bound DbPath, CloseDatabases forgets them, and keepCounts writes them back, but only while a connection is bound. main calls keepCounts once the event loop ends, before the backups step. In the ini they go in a "Comptes" section: "Base" names the bank, and "Domaines" probably holds the stamp, a semicolon, and code=count pairs. A different Base, or a Domaines value that will not parse, has to mean that the count is taken again.

The test needs a way to tell a count that was reused from one that was counted. Comparing the shown total with the real one cannot do that, since both give the same number. So the test overwrites the stored count with 99, which no count of the file could produce, while leaving the stamp alone. If "sur 99" appears, the count was taken from the settings. If the real number appears, the domain was counted. The bank has 70 questions in domain 1, more than one batch, so the count is never read along with the first rows. A second domain with a single question gives domainClicked something to move between.

The cases to cover follow from the rules above. The first run counts 70 and stores "1=70", and after forging, the next run shows 99. An insert made by another connection changes the counter, so the next run shows 71 and stores that. A delete made during the run, followed by a click back onto the domain, shows 70 again. An empty -journal file beside the bank makes the stored count untrusted. A Base pointing at another file, and a garbled Domaines value, both lead to counting.

In the test file this needs includes for IniFile, QFile and <functional>. The run helper builds a QCMBas and an fQCM, reads the label, optionally runs a step in the middle of the run, and then calls keepCounts, doing what main does at exit. The helpers makeBank, execOn, writeFile and makeQuestion are probably already in the fixture, but that needs a check.